The animator construction in MeshData::CompleteLoad is wrapped differently from what the project's formatter now produces at its wider line limit. Re-wrap it to match the formatter output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In CompleteLoad, animator_ is built with std::make_unique<Zel::Animator>, and its three arguments are split one per line and aligned under the opening parenthesis. Those arguments are the display (null when there is no published kernel), the resource database from DataManager::Instance(), and skeletonModifier_.get(). The formatter, run with what is probably a longer column limit, lays this out differently. It breaks after the assignment, keeps the display argument on the make_unique line, and fits the resource database and skeleton modifier together on the next line. A related header gets the same treatment, with Instance() collapsed onto one line.

I am taking the formatter's layout exactly and not hand-tuning another wrap, because any other shape would just be reformatted on the next run. Nothing semantic moves. The kernel null check, the argument order and the surrounding statements all stay the same. The only test needed is that the build and the existing behaviour are unchanged and that the formatter reports no difference for this file.